Removing or renaming an item in the open list makes the main window reach into the individual views itself: it erases the item, rebuilds the image list and relayouts the webtoon strip. The picture area should take over all of that, so every surface follows list changes consistently. Edits should also be brought in line once, the way commands are.

Today RemoveItem erases the entry from list_.items with a raw iterator erase. Then FollowListChange resets the cache's list, calls ResetImageList and tells webtoonView_ to Relayout. So this file knows which views exist and how each one has to react to a shrinking or renamed list. Open, CloseSource, RunCommand and OpenSettings are moving to a picture area that owns the surfaces, and each of them opens a HostEvent scope. This file should follow the same pattern. I will wrap RemoveItem and RenameItem in a HostEvent and hand the erase to Quarlo::View::RemoveItem. That probably keeps any list bookkeeping beside the items vector in one place. FollowListChange then becomes a cache update plus area_->ListChanged().

The webtoon include gives way to the picture area header. Edge cases: an index past the end still returns early, and that check stays ahead of the HostEvent. Removing the last item still closes the source. CloseSource now makes its own HostEvent inside the outer one, so I need to check that nested events settle only once. Tests should pin down that removing the middle, last and only item leaves the shown picture and the strip layout right. Rename should update the name without changing the position.